The datePart weekday tests include a row that passes 0 ("use the system day") as the first-day argument and still expects the Sunday-based answer. That only holds where the host week starts on Sunday. Otherwise it adds nothing beyond the explicit-day rows. It should go.

The datePart_data table checks "w" for 1/2/2020, a Thursday, in several ways: with no third argument, and with first days 0, 1, 2 and 5. The row with Double 0 expects Integer: 5, the same as the default and day-1 rows. Its result probably depends on what the host reports as the first day of the week, so it is either a duplicate or fragile. Under a Monday-first locale it would likely give 4. I'd rather drop it than pin the system setting. The explicit rows already cover the counting logic, and the default case covers the no-argument path. If system-day handling needs coverage, it belongs in a test that controls the locale, like the underGermanLocale helper used elsewhere in the suite.

The same pruning of redundant rows is under way in the operator, format, coercion, dispatch and text-function tables, so this stays a data-only edit. No production code changes.